Command output that ends up in operation details and error messages is shortened by several small helpers spread across the code, and they do not all behave the same. Some trim surrounding whitespace and mark where text was cut off, others cut silently. A reader of the systemd and csync2 details cannot tell whether an excerpt is complete. The csync2 unit handling should shorten its output the same way the firewall code already does, and the duplicated helpers should go. Details and error messages should be consistent everywhere, so operators can trust what they read.

The csync2 code records systemctl output in the detail map and repeats a shorter slice of it in failure messages. It covers daemon-reload, enabling the listener and timer units, and restarting the listener. It also keeps the head of the listener log when `csync2 -ii` dies right away. All of these go through `TrimCut` with limits of 1024 or 512. The joined systemd output from disabling units goes through `Cut` with 2048. These look like local copies of the same idea. The firewall's `CutOutput` trims, resizes to the limit and then appends "...(truncated)". Each copy is slightly different, and that difference is the inconsistency I want to remove.

The shared routine is `commands::TrimAndCut`. The firewall now delegates to it, so I will call it directly here rather than keep a wrapper. I keep every limit as it is. For the joined disable output I use `CutText` with its default ending. The nginx inspector passes "" on purpose, because it reports truncation in separate boolean fields. This detail has no such field, so a visible marker is the useful choice. Once nothing calls them, the local `TrimCut` and `Cut` helpers here should probably be deleted. This file probably also needs the `commands/hooks.h` include the firewall code gained; I still need to check that.

Some edge cases matter. The size check is strictly greater-than, so output of exactly the limit stays whole. Longer output grows past the limit by the length of the marker. That should be fine for JSON details, but I will check that nothing downstream assumes a hard cap. The listener-log branch depends on whitespace-only logs trimming to empty. Then it takes the "exited immediately (see log)" message instead of an empty head, which trimming in `TrimAndCut` keeps. The `joined` string is only stored when non-empty. That guard stays, and only the shortening changes.

A test should pin down `TrimAndCut` and `CutText`. It should cover surrounding whitespace being removed, text at exactly the limit staying unchanged, and text over the limit being cut with the marker appended. It should also check that whitespace-only input trims to empty. For this file, a test should feed a long fake systemctl output and check that the detail value and the error message are capped and marked.